The service always looks for its configuration at the fixed path /etc/qmvardel/vardeld.conf. That is wrong when the package is installed under a prefix other than /usr, such as /usr/local or a staging directory. The default config path should follow the install location chosen at build time, and plain /usr installs should behave as they do now.

At present kDefaultServiceConfig is an inline constexpr string hard-wired to "/etc/qmvardel/vardeld.conf". Whatever prefix the project is configured with, the daemon falls back to that absolute path, so an install under a different prefix reads the wrong file or none at all. The value has to come from the build. The smallest step is a preprocessor macro, QM_VARDELD_CONFIG, that the build system can define. It defaults to the current string when the macro is undefined, so kDefaultServiceConfig still initialises from it and every existing user of the constant stays untouched. I prefer this to a generated header or a runtime lookup because it keeps a single definition point and needs no new source files.

The build scripts still need to pass the computed sysconfdir path through this macro. I need to check how they handle relative sysconfdir values and the /usr special case. A test should build once without the macro and once with a custom definition, and check that kDefaultServiceConfig matches each.